When the main window checks which exams the logged-in student may take, it queries the class server on the interface thread. A slow or unreachable server therefore freezes the window every refresh. The check should run without blocking the window, and offers should follow once the server answers.

Today MainWindow::refreshExam makes several synchronous calls on the interface thread: OpenExamsOf, then AttemptsTaken and AttemptsAllowed for each exam. The window blocks while they run. ClassServer already hands slow work to OutboxSender on its worker thread, as beginExam does. It asks with a signal, and the worker answers with another signal that ClassServer forwards. In this class header I add the same pair for offers. A public readExamOffers emits offersRequested, and an examOffersRead signal carries the class, the name and the result back to the caller. I pass userClass and userName back so the window can drop an answer meant for a student who has logged out since the request.

The other pieces have to change with it. There needs to be a single-read ExamOffersRead in the store, along with the worker slot and the connections in the ClassServer constructor. The window also has to treat an unread result as "nothing known" and not as "the exam was closed". Otherwise a failed server call would end the running attempt. Tests should pin two things: an answer for a stale user is ignored, and an unread answer never calls examClosed.